The source doesn't follow one formatting convention. Function bodies open their brace on the same line as the signature, and long signatures, calls and expressions are wrapped at a narrow column. That doesn't match the house style the project now wants: function definitions put the opening brace on its own line, and lines may run longer before they wrap, so short calls and signatures stay on one line. The goal is a purely mechanical, behaviour-neutral reformat of the command-line option handling and its neighbours, so that later diffs stay small and reviewers stop arguing about layout.

Right now this file defines switchOf, outputKindOf, orxOptions, orxRules, orxUsageText and parseOrxCommandLine with the opening brace at the end of the signature line. switchOf's parameter list is split across two lines. The Verdict::stop call in the fileName rule is also wrapped, even though its message and the kExitOutputNameHasExtension argument fit together under a wider limit. The same habits show up across the project: the symbol table uses attached braces, and the object parser header, the generator driver and the number parsing helpers use attached braces and early wrapping. The cause is an older narrow column limit plus attached-brace style, and the project no longer wants either.

I'll apply the new style the way a formatter would, not by hand-picking lines. Multi-line function definitions get the brace on its own line, and anything that fits within the wider limit gets joined. One-line bodies stay as they are: orxBanner keeps its body on one line, like isDigit elsewhere. Lambdas inside function bodies keep their opening brace on the same line, so the rules.fileName lambda and the lambdas returned by switchOf and outputKindOf don't move. The usage text keeps its concatenated string literals on separate lines, because each one is a line of the help output and joining them would hurt readability. I'm not touching anything inside those literals.

The change has to leave every token unchanged. That includes the misspelled "extention" in the stop message, which users see and which probably appears in expected-output tests, so fixing the spelling doesn't belong in a formatting pass. The other files need the same treatment in the same sweep: constructor declarations joined, the ClauseRule template header merged onto one line, the long console stream chain in runOrx collapsed, the ternary in parseReal rewrapped. Otherwise the codebase is left half-converted. If the project keeps a formatter configuration, it probably needs the matching brace and column settings, but I still need to check that.

Testing is straightforward because nothing should behave differently. The existing command-line tests should pass untouched. I especially want the output-file check: a second file name containing a dot must still stop with the same message and exit code. The banner and usage output must stay byte-identical, and a check that the formatter reports no changes would keep the style from drifting.